Interned Python strings are scattered across the extension as function-local statics, and literal texts such as the debug message fragments have nowhere to live beside the identifier names. All of them should be created once, in one place, at initialisation. A failure partway through setup should not leave some of them unset for good.

Right now `names::init` interns every entry of `QUELM_NAMES` under its own identifier text and treats a non-null `PRICING_URL` as proof that setup already ran. That guard is fragile. If `interned` fails after `PRICING_URL` is set, later calls return early and leave the remaining slots null. Meanwhile other files keep their own `static PyObject* const` interned strings: "items", "types", "SimpleNamespace", "print", the two encoding names and the debug message pieces. Some of those are not valid identifiers, so the name-only macro cannot hold them.

I'll add a second list of name/text pairs beside `QUELM_NAMES`, and let the define macro take extra arguments so one macro declares both lists. Init fills each slot only while it is still null and sets a separate `complete` flag at the end, so a retry after a failure finishes the job without leaking what already succeeded. The callers then switch to `names::items`, `names::debug_opening` and the rest. Tests should pin the exact debug message text and check that each call site still resolves the same objects.